A long integral of a cubic spline currently sums its middle whole segments one at a time. Over many segments that is slow even on one thread, because every segment's primitive is evaluated as a separate scalar chain. I want the middle sum to run several times faster on machines with vector units. It must still return exactly the same bits as today's fixed pairwise order, at every SIMD level the project supports, for any span length or start point, including spans large enough to split across the thread pool. Results must stay reproducible across machines and builds.

Right now integrate_rising hands pairwise_sum_parallel a lambda that calls pieces.whole(k) for each interval strictly between the ends. Inside pairwise_sum, a run of at most 128 terms is added into eight running sums, which are then joined as a fixed tree, with the leftover terms added one by one. The order never changes, and that is why the result is reproducible. The cost is the scalar primitive evaluated once per segment. The eight running sums are a natural fit for vector lanes: lane l of a register can hold r[l] if it adds terms lo + l, lo + l + 8, and so on. So I factor the 128-term block into a block_sum template. It calls a term's own block(lo, hi) when the term provides one, and otherwise keeps the scalar loop. The cubic Integrals then gets a whole_block that fills the eight sums in lanes of width 2 or 4 and joins them exactly as block_sum does.

Each lane has to round exactly like primitive(k, x[k+1]). It uses the same Horner steps, with d*0.25, c/3.0 and b*0.5. The width t comes from x[k+1] - x[k] rather than from seg[k+1].x_start, which is valid only because the fit stores the knot as x_start bit for bit. That is why Integrals gains the knots pointer and a count. Rewriting the tree to be "nicer" for SIMD would change the bits, so I keep the tree exactly as it is.

The test rebuilds the expected value from a scalar primitive and piecewise::pairwise_sum, and requires EXPECT_EQ at every level. The spans cover the edges: a block of eight (7, 8, 9, 15, 16, 17), the 128 limit (127 to 130), and large spans that the pool splits. Start points 0, 1 and 3 exercise lanes that are not aligned.